The project include blocks are out of order in several files. In ReminderEditorPage.cpp, the lunar/, settings/ and widgets/ headers sit in the wrong places. Every project-header block should be alphabetical by path after the file's own header, so lists stay predictable and merges stay clean.

Right now the editor page lists its project headers almost alphabetically, but a few are out of place. widgets/PageKeys.h and lunar/LunarCalendar.h sit at the top, widgets/PageParts.h sits between the lock/ and reminders/ entries, and settings/SettingKeys.h comes before reminderui/DropButton.h. The likely cause is that the lunar header was renamed or moved at some point and each site kept its old position. The same pattern shows up across the CLI, calendar, interchange, reminders and test sources, where "lunar/LunarCalendar.h" is stuck at the top of the block. So I'm fixing the order in all of them together rather than just this one file.

The fix is purely mechanical. I keep the file's own header first, then sort the remaining quoted project includes by path, then leave the Qt and system blocks untouched. I'm not adding or dropping any header, so the compiled result should be the same. The edge case to watch is a header that depends on include order. If a build succeeds without errors, that covers a header that would fail to compile when moved, but not one whose meaning changes silently with order. A format check such as clang-format with sorted includes could keep the order from drifting again.